The lyrics editor has no way to find or replace text, so fixing a repeated word means hunting for it by hand. I want a find/replace dialog (Ctrl+F to find, Ctrl+H to replace). It should close by itself when another song is opened or the program closes.

Right now `OpenSong`, `ExitProgram` and `closeEvent` each hide `HyphenForm`. That dialog is a modeless window that works on the editor text, and it should not outlive the song it was opened for. The new find/replace dialog is the same kind of window. It is created with the main window, bound to `MyMemo` through `SetEditor`, and kept in `FindForm`. If it stayed visible while `OpenSong` clears `MyMemo` and loads a new song, it would point at text the user never searched. On exit or window close it could linger over a closing main window. So I hide `FindForm` right next to each `HyphenForm->hide()`.

Hiding is enough. The main window owns the form, so there is nothing to destroy or rebuild, and `ShowFindReplace` centres and reopens it on demand. This file must include the find/replace header, because calling `hide()` needs the complete type, not just the forward declaration. A test should open the dialog while editing, then call `OpenSong` and check that `FindReplaceForm()->isVisible()` is false. It should check the same after a window close.